A write request whose id or value is not a clean integer still goes through today. The number is read loosely, so "4 OR 1=1" is stored as id 4, and "8;DROP TABLE Data" is stored as value 8. The service should refuse such requests. It should answer 400 and name the field that is wrong: "id must be an integer from 0 to 65535", or "value must be an integer from -32768 to 65535". Nothing should be written in that case. This keeps clients from updating rows they did not mean to touch.

The injection test table has a fixed 400 expectation of "No results" for every failing case. Three write cases currently expect 200 with the leading number applied. In those cases the id or value carries trailing SQL text, and the server reads it as atoi would, taking the leading digits. The handler is moving to strict parsing. It takes ParseInteger over the text with bounds for id (0 to kHighestId) and for value (kLowestValue to kHighestValue, stored as a 16-bit word). Junk after the digits is then rejected instead of being dropped. That means these three cases become 400s with a specific message, and the test has to say which message.

Rather than add a second struct or a separate test, I give InjectionCase one more field, message. Its default is "No results", so the existing 400 cases keep their meaning. The body check compares against JsonError(400, c.message). The two new strings in the test are kBadId and kBadValue. They must match the handler's text exactly, "id must be an integer from 0 to 65535" and "value must be an integer from -32768 to 65535". For rejected writes, offset is -1 and name and value are empty, so no row is checked. The table-unchanged comparison that follows in the test probably confirms nothing was written, though that still needs a look.

The order of checks matters for the cases. The id is validated before the value. The "id=4;DELETE…" and "id=4 OR 1=1" cases therefore report kBadId, and "value=8;DROP…" reports kBadValue, because its id of 5 is valid. The name cases keep their 200 results, since name is free text that is stored as given after form decoding.